The workspace API picks the left or right part with a bare integer, where 0 means left and 1 means right. That shows up in loadPart, side(), toggleLock, saveSingle, saveSideAlone, the cursor flag icons and the test fixtures' drag helpers. A reader has to remember the convention, and any other integer type-checks and compiles. Part selection should be spelled out as left or right everywhere it is passed, including in the tests. Then call sites read clearly and a stray number can no longer name a part.

Today every entry point that concerns one of the two parts takes an int. In this view test that covers loadPart(left, 0), toggleLock(0), side(0).view.offsetX, saveSideAlone(0) and flagIcon(0) and flagIcon(1) on the cursor set. The workspace tests do the same with side(1).cropHistory, saveSingle(1, path) and the fixture helper drag(0, dx, dy). The LockDecidesWhereUndoIsOffered table even stores lockSide as an int. Nothing stops a caller from passing 2 or -1, and at the call site "0" says nothing about which pane is meant.

The root cause is that "which part" has no type of its own. I'm making it a scoped enumeration, Side, with Left and Right. Then the compiler rejects stray integers, and the call reads loadPart(path, Side::Left). I considered named int constants. That would fix readability but still let any int through, and the existing code already behaves like a two-valued choice, so a scoped enum fits better. A plain unscoped enum would convert back to int silently, which is the problem I want gone.

The tests show what else has to move. WorkspaceModel's loadPart, side, toggleLock and saveSingle need the new parameter type, and so do WorkspaceView::saveSideAlone, the cursor set's flagIcon and the drag helper in the shared fixtures. WorkspaceFixture::load, called as f.load(0, 200, 100), probably needs the same treatment. Internally the model likely keeps the two sides in an array, so I need a way back to an index. The history test already wants something that streams a side in a failure message, and sideCode(c.lockSide) serves that role. I still need to check how the model indexes its per-side storage so the conversion lives in one place rather than scattered casts.

The enum can't be printed directly to a gtest stream the way the int was. That's why the lock-case message in the history test goes through sideCode. In the table itself every old 1 becomes Side::Right and every 0 becomes Side::Left, and the expected undo results stay the same. The mapping must stay exact: left is 0, right is 1. Otherwise the view test that expects a drag to give offsetX -20 and -3, and a Left key press to give -19, would silently check the other pane.

In this file every change is mechanical, and the assertions themselves stay the same. Loading gives one toolStateChanged emission carrying 512. A click on a locked part shows exactly one message. The left flag icon has alpha at (31, 1) and none at (2, 7), the right has alpha at (0, 1). Saving the left part alone offers saveFormatList(24) with suffixes bmp, bmp, tif, pcx, tga, png. The popup over the left pane offers six items. Keeping these as they are is the point: the new type must not change behaviour.

As for tests, the existing suites become the regression check once they are rewritten in terms of Side. If they all pass unchanged apart from the argument spelling, the rename preserved semantics. I'd also like a compile-time guarantee that an int no longer converts into the part parameter. That follows from the scoped enum, though I'll note it rather than write a negative-compile test.